When a folder in the shredder list is measured again, its row keeps showing the size it had when it was first listed. This happens when the confirm question re-measures a folder that has grown, and when a run leaves part of a folder behind. The totals line shows the new figure, so the rows no longer add up to it. Rows should always show the latest measure.

In setItems the model first removes the rows whose items are gone, then appends the new ones. A row that stays is matched by identity, because ShredItem's == compares only the id, and it keeps its old copy. So a fresh size, fileCount or name from the view model never reaches the row, and no dataChanged is sent. The view model's totalBytes moves and the row stays stale. The fix goes right after the removal pass. For each remaining row I find its match in the incoming list with indexOf, compare what the row actually draws from (path, nativePath, name, size, fileCount, isDirectory), and if any of it differs I replace the row and emit dataChanged for that row.

I don't want to change operator== to cover content, because the later diff relies on it for identity. A content change would then look like a remove plus an insert and reset the view's selection. Rows whose content matches emit nothing, so there is no needless repaint. A test should cover both paths, a measure for the question after the folder grew and a run that leaves the folder listed because a protected file inside it stays. For each, it should check that the row's SizeTextRole matches the new size, that dataChanged fired, and that there is still one row.